The model wizard has to be brought in. It asks for the element count, node count, MS and G, then walks through every element's three nodes and every node's coordinates. In the element step the wizard must explain every refusal. Today the shared element-node check refuses an element whose third node repeats the first or the second node and says nothing about why. The wizard should name the offending node in that case, as "Zły numer węzła 1" or "Zły numer węzła 2". The element editor should keep its current behaviour, silent refusals included.

Today checkElementNodes(nn, w1, w2, w3) adds "Zły numer węzła 1" when w1 is out of range (below 1 or above nn) or when w1 == w2. It adds the node 2 and node 3 messages only for out-of-range values. It accepts only when there are no messages and w1 != w3 and w2 != w3. So a third node that repeats one of the others is refused with no message at all. The editor's tests pin that down with {1,2,1} and {1,2,2}. The wizard's loop shows every message and then asks for the same element again, so a silent refusal would just bring back the same dialog with no explanation.

I could write a separate wizard check, but the range rules and the message texts are the same, and two copies would drift apart. So I add a mode argument to checkElementNodes with Edit and Wizard values. In Wizard mode, w1 == w3 also flags node 1 and w2 == w3 also flags node 2. The message order and the acceptance rule stay as they are. Every caller now has to pass a mode, so the editor's call needs to pass Edit; I still need to check where that call lives. The new wizard element phase passes Wizard. The enum takes the name NodeTest, which the test file already uses for its case struct, so I rename the struct to NodeCase and give it a mode field.

The test keeps all the editor cases with nn of 3 and tagged Edit, so their behaviour is checked to be unchanged. The wizard cases run with nn of 4, since the wizard starts from four nodes. {1,2,3} is accepted. {1,2,1} and {2,2,3} give node 1 only. {1,2,2} gives node 2 only. {0,5,9} gives all three range messages. The sharpest case is {1,1,1}: node 1 fires from w1 == w2, node 2 fires from w2 == w3, and node 3 is in range, so the messages are exactly z1 and z2.

The test should fix the exact order of the messages as well as the accepted flag. I print the three node numbers on each failure so that a failing case can be traced back to its row.